Today a word a few words back can mark a number's kind, even with other words between them. "Questions about your order? +44 20 7946 0958" and a staff list's "Accounts" column keep real phone numbers from being found. A label should name a number only when it stands directly before it, with only words for "number" and punctuation between. Compounds like "Factuurnr." and "Kundnummer" should still count as labels, and a table's column heading should be able to say what kind of number the cells under it hold.

Right now ContextLabels::kindBefore looks back up to a handful of words (and a character limit) from a number's position. It takes the nearest label in that window and stops only at another number. That is too generous. "order" in "Questions about your order?" then counts as an Other label for the phone number that follows it, and a tab-separated "Accounts" does the same in a staff list. I mean to tighten the rule so that a label must sit directly before its number. The only things allowed between them are words for "number" and punctuation such as ":", ".", "#", parentheses and quotes. To keep those number words out of the code, I'll let contextlabels.txt list them under a new [number] section. The reader stores each entry's last word in an m_numberWords set and never treats it as a label itself, which adds a Number value to Kind. Keeping MostWordsBefore is still needed so that "Customer ref. no." reaches its label across the number words.

Tightening the rule would break Germanic compounds, where the number word is glued on ("Auftragsnr.", "Factuurnr."). So in labelEndingAt, when no label matches a word as written, I'll strip a trailing "nummer(s/n)" or "nr" and try the stem again, and if that fails, try it once more without a linking "s". For table headings I'll add kindOfHeading, which asks kindBefore at the heading's end. Tests should pin down the two false labels above, a compound label, and a heading giving a column's kind.